When a request needs an OAuth or JWT token and the token source reports an error or delivers an empty token, the request still waits for the full read timeout before giving up. It should stop waiting as soon as the source reports anything, so failed sign-ins surface at once.

Right now WaitForToken waits on FTokenCond until FAuthToken is non-empty or TokenWaitAborted() holds. Only a real token ends that wait. An error callback, or a token report that leaves FAuthToken empty, does not change the predicate. The request therefore sits until ReadTimeout expires, even though the source has already said nothing is coming. I want any report from the source to end the wait. A plain flag would be ambiguous across repeated sign-ins, so I'll keep a report counter, FTokenReports, guarded by FTokenLock. ApplyAuthToken snapshots the counter under the same lock in which it finds the token empty, and passes that value to WaitForToken. The predicate then also accepts a counter that differs from the snapshot. Taking the snapshot before Start() means a report that arrives quickly is not missed.

In the token callback, I bump the counter after HandleAuthToken has stored the token, so the waiter sees the stored value. In the error callback, I bump and notify before HandleAuthTokenError, probably because that call raises on the same thread and would otherwise skip the notify. The return value stays "token non-empty". Tests should cover three cases: an error report ends the wait well before the timeout, an empty token does the same, and a normal token still arrives.